Two ways a winner can be drawn twice while "是否允许重复" is false. First, saving the settings panel in the middle of an event rebuilds the name pool from the photo folder, and winners already drawn can come back into it. Second, choosing a tier again restarts its draws, so a designated winner who already stands announced can be announced a second time. With repeats off, nobody should win twice in a run, and the screen should congratulate the person actually recorded. A designated winner who was given up may be announced again. With repeats on, nothing should change.

I am pinning both fixes down with data-driven tests in this suite. Each test runs one event with 是否允许重复 set to 假 and again with 真, and reads back 抽奖结果.txt. Each line there has the form "name  ------  tier", so splitting on that separator gives the winners. These tests probably pass only once the draw code elsewhere is fixed, and they guard against the two paths coming back.

The first path is the save. shell.settingsPanel().save() rebuilds the pool from the photo folder. As far as I can tell it pays no attention to who has already won, so two drawn names return to poolText. My test starts with a tier 一等奖 of 4 and four people, draws twice, saves, and chooses the tier again. With repeats off the pool split on "\r\n" must hold exactly 2 names, and none of them may be one of the earlier winners. Two more draws must then leave the results naming all four people, sorted and compared as one list, which shows that no one won twice. With repeats on, the rebuilt pool keeps all 4 names and the test stops there.

I considered taking the winners out of the pool at draw time instead of at rebuild time. But the rebuild is the step that undoes it. The filter has to run wherever the pool is built from the folder, and it should use the winners of this run, whether those come from the results file or from the session.

The second path is re-choosing a tier. Choosing 特等奖 again restarts its ordinals, so designated slot (1, 1), set through store.setDesignated to 甲, comes due a second time. With repeats off and 甲 still standing announced, the designated pick should fall back to a random pick from the pool. A simpler fix would ignore designations entirely after the first choice of the tier. That breaks the case where the winner was given up. After abandonWinner, 甲 no longer stands announced, so the designation should apply again. With repeats on, 甲 is designated again as well. The three data rows encode exactly these outcomes through designatedAgain.

There is one more point to pin down. When the random pick replaces the designated one, the congratulation label has to name the person actually drawn. The test checks that the second results line equals drawCycle().lastPick() and is not 甲. It also checks that 透明标签_恭喜 reads "恭喜您： " followed by that name and "  特等奖". If the announcement still used the designated name while the file recorded someone else, the screen and the record would disagree, and that is the quiet failure I most want to catch.

The test file needs two more includes: draw/Abandon.h for abandonWinner and settings/SettingsPanel.h for the panel's save. In every row, the first results line must stay "甲  ------  特等奖", so the first designated draw itself is unchanged. The edge cases covered are the rows already listed: repeats on for both paths, and giving the winner up between the two draws. The production side still needs a look to make sure both the save path and the designated path check the run's current winners rather than a stale copy.